Several window-level test files that drive the main window against simulated terminals each carry their own copy of the same setup code. Each copy has an event-loop wait helper, a builder for simulator options, sometimes a helper that finds an unused TCP port, and a block that makes a temporary app directory, opens a seed database, upgrades the schema and registers one or more terminals. The copies differ only slightly. They drift apart and bloat every file. I want that setup shared among these tests, so that each test says only which terminals it needs and stays easy to read.

Right now this terminal-link dialogs test has its own `waitFor`, which pumps `QCoreApplication::processEvents` until a `QDeadlineTimer` of 15000 ms runs out. It also has a `simOptions()` that hardcodes serial 30001, model RK-CN and `checkIdentifier`. Its `SetUp` makes a temp dir with `makeTempDir`, calls `setAppDir` and `resetLanguageState`, opens a "seed" connection, runs `upgradeSchema`, saves one `TerminalForm` through `TerminalRegistry` with linkMode 1 and a loopback address on the sim's port, and then closes the seed connection. The batch window, settings dialogs and bell/door dialog tests repeat nearly the same thing. The differences are small: some build sims with a model and some without, and some also need a closed port for an unreachable terminal.

I'll move all of this into one shared test-support header, `window_sim_support.h`, in the `mirelo::testing` namespace. It will hold `waitFor`, `closedPort`, a `simAt(serial, model)` whose model is optional so the batch test can still call it with a serial alone, `freshAppDir()` to make the directory, set it as the app dir and reset the language state, and `registerTerminals(dir, list)`. The list entries carry number, serial, name and port. I'm passing plain port numbers rather than full forms because every caller uses linkMode 1 and a 127.0.0.1 address. The settings test picks a name and port from its `reachable` flag, and it can do that at the call site.

`registerTerminals` uses gtest assertions inside a helper returning void. A failed `ASSERT` there only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would go on and build `TFrmMain` on a broken database. The seed connection has to be closed in the helper even when saving fails, or at least before the window opens its own connection.

Switching to `using namespace mirelo::testing` brings in `ScriptedPrompter` along with the new helpers. I need to check that no local names clash, such as the `typeText` that stays in the settings file. This file then no longer needs the terminal_registry, app_dir, schema and test_support includes, or QCoreApplication and QDeadlineTimer. It keeps store/database.h and store/language.h for anything the tests still use directly. The settings file still includes test_support for `shippedLangDir`, and it still needs QCoreApplication because `typeText` sends events. `m_sim` becomes `simAt(30001, "RK-CN")`, which behaves the same as before.

No new behaviour is meant here. The tests themselves are the check: every existing case in these four files should pass unchanged. I should make sure the shared `waitFor` keeps the 15000 ms default and the 20 ms processing slice, so that timing-sensitive tests keep their margins.